When a check runs after the program that wrote to the simulated serial display has finished, it cannot be sure the display has taken in every byte. This matters most on a paced line, where the bytes still need their wire time. Today it guesses by waiting until the byte count stops changing. Checks need a reliable way to wait until everything written is counted and shown, and to fail clearly if that does not happen.

The current Settle polls BytesReceived every 20 ms. It stops after three quiet rounds or fifty rounds in total. That is a heuristic: on a paced line, or on a slow machine, the count can stand still while bytes still sit in the kernel or are still crossing the wire. The display then looks final when it is not. WaitUntil does not help here, because the caller does not know what state to wait for. So I want an explicit barrier on SerialDisplay, WaitTakenIn(timeoutMs), that returns true once every byte written to the slave before the call has been taken in.

In Impl I keep a count of requests and a count of answered ones, plus a condition variable. The caller bumps takeInAsked and wakes the serving thread. That thread snapshots the request count before it reads the master until a read comes back empty. An empty read means the kernel has passed on what was written earlier. Once arriving is empty, every earlier request is answered. When nothing was written, the call should still return true. Settle becomes a bool that reports a timeout on stderr. The test should write three paced frames and then check the byte, frame and shown-line counts after one wait.